Base64 text in lines, as MIME bodies (76 characters) and PEM files (64) carry it, has no fast path today. Callers split it themselves and call the plain encode and decode one line at a time, with overhead on every line. I want public calls that encode and decode whole lines in bulk, at the speed of encode_into and decode_into, into a caller's buffer without allocating. They should stop cleanly where the regular lines end and leave the last line, padding and anything else to the caller.

Each Kernel now holds a name, a supported() check and two bulk function pointers, encode and decode, that work on a flat run of bytes or characters. The new encode_lines_into and decode_lines_into can be built on those alone, with the core calling encode or decode once per line and writing or checking the line end itself. A SIMD kernel could do better by handling the line break inside its loop, so I am adding two optional members, encode_lines and decode_lines, taking the Line_layout. A null pointer means the core falls back to looping over the bulk calls. That way no kernel has to provide them yet, and every entry in the kernel table gets nullptr for both for now. I am putting the contracts in the comments: encode consumes a multiple of length / 4 * 3 bytes; decode returns the number of characters consumed, whole lines with their ends included, and it stops before any line it cannot vouch for. Decode may store up to out + out_capacity, which matches the public promise that bytes beyond `written` may be clobbered.

Tests should pin down both ends, crlf and lf, a length that is not a multiple of 4 throwing, and decode stopping before a short line, a stray '=', a missing line end, or an output buffer that is too small.